The simulated NE2000 board can only model a controller that never answers, through the no_answer fault. It cannot model a PC Card being ejected while the driver is running. We want a way to pull the card out, either at once or after a given number of further port accesses. From then on, every port reads all ones and writes go nowhere. The card leaves the segment, cutting off any transmission in progress. Its interrupt line drops and stays low, and its attribute memory reads all ones, permanently. This lets driver tests exercise surprise removal.

Today each port entry point on Ne2000Board masks the offset and checks core_.faults().no_answer on its own. read16 and write16 fall back to calling read8 and write8 twice for non-data offsets. irq_level and line_changed pass the core's line straight through, or'd with foreign_pulse_. To add removal, I need a pulled_ flag and a pull_out() that sets it, detaches the core from the segment, fills attribute_ with 0xFF, and emits a falling edge if the line was high. irq_level then has to ignore the core's line once the card is pulled. line_changed must stop notifying, so that later core ISR activity cannot raise the line again. A public answering() folds together "not pulled" and "not no_answer" so all entry points share one test.

The delayed pull, Faults::pull_after, needs accesses to be counted exactly. The access that uses up the count must still be answered, and the pull happens after it. A small RAII guard that calls count_access() on destruction does this cleanly. If read16 kept calling read8, one word access would count three times. So I split out register_read and register_write, which do no counting or masking, and have the byte and word paths call those. The offset+1 has to be re-masked with kPorts - 1.

String accesses on the data port count as one bus access. Elsewhere they defer to PortDevice's per-element loop, which reaches read8/write8 and so counts each element. Dp8390 needs a detach() that cuts a running transmission short. The test should pin that the third access after pull_after = 3 is still answered, with edges true then false. Afterwards, reads give 0xFF or 0xFFFF, writes leave imr unchanged, raise_isr causes no edge, and an injected frame is not stored (curr stays put).